A few small gaps in the main window. Saving a setup picture copies the file path to the clipboard but gives no visible sign that anything happened. A short note in the status bar should confirm it. The bar should then go away again, unless a price fetch is using it. The Help, About box shows only the name and version. It should also offer clickable links to the FAQ and to the folder holding the player's files. When the program shuts down, the floating fitting panel's position and size should be saved along with the main window's. The View, Fitting menu item should be handled in one place only.

Today the main window's `storeWindowPlacement` hook records only its own geometry and maximized state into the options. The floating fitting panel lives in the fitting panel host, so the main window has no business writing its geometry. Still, that panel has to learn that shutdown is storing placements. A Qt signal emitted at the start of the hook, `storingPlacement`, lets the host connect its own `storePlacement` without the main window knowing about the panel at all. I emit it before reading `geometry()` so every placement lands in the options during the same shutdown step. On the host side, storing position and size separately means a resize alone is also recorded.

The main window also wires View, Fitting to its own `View_FittingClick`, which flips `fittingPanelVisible`, marks the options modified and refreshes the menus. That only flips the option; the panel itself is not touched here. The fitting panel host is probably the right owner of that item now. I drop the main window's connection and slot so the item is not handled twice, and I still need to confirm the host connects the action and refreshes the menu states.

For the status note, the status bar is currently used for the price-fetch progress and its abort button. So `showStatusNote` has to live alongside that use. If no fetch is running, it hides the abort control, shows the bar and calls `showMessage` with a timeout. When the message clears, `messageChanged` fires with an empty string. At that point the abort control becomes visible again, and the bar hides unless `session_.prices->Running()`. That connection is made once, guarded by a member flag, so repeated notes don't stack handlers. There are two edge cases. A fetch may start while a note is showing; the running check in the handler covers that. `session_.prices` may also be null, so both checks test it before calling `Running()`. The setup window calls this inside `writeImageNow`, once the picture is saved and its path is on the clipboard.

For the About box, the link targets come from `AboutBoxLinks(session_.paths)`. Each becomes a rich-text QLabel whose href is `QUrl::fromLocalFile` of the path, with both href and visible text HTML-escaped so odd characters in folder names don't break the markup. I keep `setOpenExternalLinks(false)` and open the link myself through `QDesktopServices::openUrl` on `linkActivated`. That keeps the open going through the URL I built. Each label gets a predictable object name, `Label_Link0`, `Label_Link1` and so on, so tests can find it.

A test should open the About box and close it from a zero-delay timer. It should check that two link labels exist, the first carrying the FAQ's file URL and its plain path, the second the user root's URL. The status note and the placement signal deserve coverage too. One check is that the bar hides after a note when nothing is fetching. Another is that the floating panel's geometry, size included, ends up in the options at shutdown.